The storage test that checks no call reaches outside the board folder through a link fails under qemu-user. Part of that test runs the check a second time with openat2 made unavailable, to exercise the fallback walk used on kernels without it. qemu-user refuses seccomp filters, so that part cannot run there. Today the run then reports a "no seccomp filter" mismatch and the test fails. Where the filter cannot be installed, the test should be skipped with a clear reason instead of failing. Everywhere else it should keep checking the fallback path as before.

Right now withoutOpenat2 forks a child. The child sets PR_SET_NO_NEW_PRIVS and installs a BPF filter that makes openat2 fail with ENOSYS. It then runs the check and writes one line per mismatch to a pipe, and the parent splits that text back into a vector. If either prctl call fails, the child writes "no seccomp filter" as if it were a mismatch. The parent cannot tell that apart from a real finding, so the EXPECT_EQ against an empty vector fails. Under qemu-user the filter is always refused, so this test always fails there even though nothing is wrong with the code.

The cleanest fix is to make "could not even try" a separate outcome from "tried and found mismatches". I'll have the child exit with its own status, 3, when either prctl fails, writing nothing. The parent already waits on the child, so it checks WIFEXITED and WEXITSTATUS and returns std::nullopt in that case. The function's result becomes std::optional of the vector, which needs the optional header. The existing early return for a failed pipe then spells out std::vector<std::string>, though a braced list would still convert on its own. I could instead keep the sentinel text and compare strings in the test, but that leaves a magic line that could be mistaken for real output. An exit code is already separate from the report channel.

Exit status 2 already means a failed write and 0 means success, so 3 does not collide with either. If check() itself crashed, the child would not exit normally, so WIFEXITED keeps that from being read as "skip". The parent still reads whatever text was written and reports it. The other exit paths keep behaving as they do today.

In NoCallReachesOutsideTheBoardFolderThroughALink, the assertions that run with openat2 available stay as they are and still run first. Only the fallback part changes: if the optional is empty, GTEST_SKIP with a message saying the walk without openat2 is not tried. Otherwise compare the contents to an empty vector. A skip is honest here, because passing would claim the fallback was tested when it was not. On a normal Linux host the test should behave exactly as before.